The composed findings sentences on a printed report should say what the study's values and the user's most recent choices say now, in this workstation's language. Today they are described as matching whatever the report editor's next close will write, which is no longer the intended meaning.

In `ReadReportText`, composed findings are rebuilt when `tellUser` is set, when `m_Plan.findings` is absent, or when its `fileText` differs from the text just read. A fresh `ComposedFindings` is then built from that text. The comment above this block says the sentences match what the report editor's next close writes. That no longer holds once composing takes in the last choices and the workstation's language. Those changes probably live in the composing code elsewhere, so here I only correct the comment, and I leave the trigger condition untouched.

One thing still needs a look. If the language or the choices change while the file text stays the same, the condition does not recompose unless `tellUser` is set. A test should print the same findings under two workstation languages and check that the sentences come out in the current one. It should also check that a page reading findings other than those planned still recomposes.